The UI controller can open the service window over the main window, but it offers no way to open the settings, new-image or file-information dialogs. Callers have to build and place these dialogs themselves. I want the controller to open each one modally over the main window and hand back the dialog's result. Asking for information on a file that is no longer there should show nothing.

Today the Ui class has a lazily created service-mode window parented to mainWindow(), plus question and error boxes. Nothing opens SettingsDialog, NewImageDialog or FileInfoDialog. I plan to add three launchers next to showServiceMode. Each one parents its dialog to mainWindow() and runs it with exec(OrbWindow::CenteredOnParent) so it appears over the main window. showSettings and showNewImageDialog return that int result. Settings and new-image are heap-allocated and call translateUi() before exec. The settings dialog deletes itself on close, and the new-image dialog probably does too, but I still need to check that for it. If it doesn't, the heap dialog leaks. NewImageDialog takes the caller's QImage pointer and fills it itself. FileInfoDialog is a stack object given the path through setFile. showFileInfo returns early when QFile::exists(path) is false, so a vanished file opens nothing.

The header needs the three declarations and a forward declaration of QImage. The test is data-driven. A timer polls for the first visible OrbDialog and checks that its parentWidget is the main window, which has to be shown and exposed first because dialogs over a hidden main window wait until it appears. The test then closes the dialog and compares the class names it saw. The missing-file row must see none. Closing the new-image dialog must leave the result image null.